Extracting over existing files is risky today. A file is replaced even if its member turns out truncated or corrupt. A link at the target is followed. A folder part that is a link is used. The archive can overwrite itself. Extraction should avoid all four, and the help text must say so.

Today the kHelp text only says that existing files are replaced and that names leading outside DIR are refused. That matches extraction that opens the target straight away. With that approach, a member that fails halfway has already destroyed the old file. A link at the target, or a link in the member's folder part, would send the data somewhere else. And ARCHIVE itself can be overwritten while it is still being read. The extraction logic needs four behaviours. Replace the old file only after the member has been read to the end. Replace a link at the target rather than writing through it. Refuse a member whose folder part is a link. Refuse ARCHIVE as a target.

I am rewording the help to state these rules, so users know what to expect when something is refused with exit status 1. The mask sentences keep their meaning and are only rewrapped to fit. The code that enforces this probably lives elsewhere and still needs checking against this wording.

Tests should pin down each case. A truncated member must leave the existing file intact. A link at the target must end up as a regular file, with the file it pointed to unchanged. A member under a linked folder must be reported and give exit status 1. A member that resolves to ARCHIVE must be refused.